The merge tab works only in the library batch editor. The file batch window has the same tab slot, but it cannot list files of a type, re-sort them, and join the selected ones in list order into one text file. It should offer the same tab, worded for files: "搜索文件"-style captions, a wider name box for a full path, and a "实施文件合并" button. It should also keep the library's behaviour exactly. Users expect both windows to merge alike. Two windows keeping separate copies of one tab would drift apart.

Today the library window builds the merge tab itself in Form批量修改书库::buildMergeTab. It also owns Command34_Click, which lists documents of the source category through collectDocuments, and Command35_Click, which checks the target title and merges. The shared BatchFrame already owns the list box List1(0) and its helpers: fillRowListBox, mergeRowOf with mergeRowRole, and sortMergeListByChoice. So the entry-to-row bookkeeping is shared, but the controls and the two button handlers are not. The file window has no way to reach them.

I want the tab to live in BatchFrame. The parts that differ get routed through small per-window hooks. Copying the library code into the file window would be the quicker route, but then every fix to ordering or row identity has to be made twice. The title tab is moving the same way, so I follow that pattern here. The differences are few. The library adds the "删除原主题" checkbox Check9, while the file window probably adds its own options; that goes in addMergeOptions. The file window needs a way to pick the target path, which goes in addMergeTargetPicker. Choosing the source for a merge is takeMergeSource, which in the library is just takeSource. Opening a row on double-click is openMergeRow, where the library shows the document shell. The merge itself is mergeInto, given the target and the chosen entries. The captions come from typeNoun, itemNoun and searchTip. The library keeps its old texts: "限定类型：", "搜索文档", "内容合并" with its tooltip, and a 200-wide name box.

Layout is the one place the windows really part. A file path needs more room, so the file window's Text30 gets 400. Its checkboxes and button then move to a row of their own. The library keeps everything on one row. Command34 gets searchTip only outside the library, as before, and the library button had no tooltip.

Command34_Click becomes generic. It checks takeSource and busy, then calls suggestMergeTarget. That lets the file window pre-fill a target, and it should probably do nothing in the library. It clears mergeList, lists items with the Text29 filter, refills the list box under BusyScope, and reports the count with itemNoun and leftOutNote. I need to check that leftOutNote still yields what ModPublic::leftOutNote(m_closedLeftOut) gave the library.

Command35_Click keeps the empty-name guard. Its message depends on the window: "请先指定要保存文档名称。" in the library and "请先指定要保存文件名。" for files. It then walks List1_0 in display order and collects each selected item with its 1-based list position, its row and its text. Items whose mergeRowOf is negative are skipped, as the library's double-click handler already did. Because each entry carries its row rather than its title, two items of the same name stay distinct after any re-sort. This is the property the header comment promises. The double-click handler now only checks row >= 0. Whether a window can open a row at all, such as the m_cbook test, moves into openMergeRow.

Tests should cover both windows. After changing the Combo1(0) order, the merged output must follow the new list order. Two items with the same title must both be merged, each with its own content. Deselected entries must be left out. An empty or blank Text30 must show the window's message and merge nothing. Double-clicking an entry must open the item of its own row. In the library, ticking Check9 must still delete the originals, and the library's captions, widths and object names (Label32, Label33, Label34) must stay unchanged.